The same helper, which turns a caught exception into user-facing text, is copied into about seven files: the workspace, the undo manager, and several view models. The copies can drift apart, so error wording could differ by screen. Every screen should describe failures one consistent way, kept in a single place.

Each of these files keeps a private failureText in an anonymous namespace. It uses dynamic_cast to check whether the exception is one of our Error types. If it is, it returns description(). If not, it falls back to what() decoded as UTF-8. In this file it feeds m_errorMessage in reload() and the failure string in run(). The copies match today, but nothing keeps them matching. I want one static Error::describe next to the Error type itself, because that is where the knowledge of "known error versus foreign exception" belongs. The alternative is a free function in some shared utility header, but then that knowledge lives away from the type it depends on.

Then every copy goes, and every call site switches over. That includes patchFailureText's fallback and the log lines in the undo manager and the diff loader. describe must keep both branches exactly as they are now. A test should pin two cases: an Error subclass yields description(), and a plain std::runtime_error yields its what() text, non-ASCII UTF-8 included. This file also needs to see Error's declaration, which its includes probably already provide.